The fuzzer's initialization can read settings from, and possibly write them to, the real user's configuration folder. Runs should be isolated. They should be reproducible, with no user preferences leaking in. They should also never touch or damage a developer's own settings.

LLVMFuzzerInitialize already creates a QTemporaryDir, but only after the QApplication is constructed and plat::InitApplicationLocale and res::RegisterResources have run. At that point Qt and the app code have probably already worked out where settings live and maybe read them. On Linux that location comes from XDG_CONFIG_HOME, which still points at the user's own config. So the temporary folder exists but does nothing for settings. The fix is to create the folder first and point XDG_CONFIG_HOME at its path before the QApplication exists. This matches how QT_QPA_PLATFORM is already forced through qputenv just above. Unlike that variable, I set it without checking whether it is already set, because honoring a preset value would defeat the isolation.

Setting the variable only helps on platforms that consult XDG. Other platforms probably need a separate look. The folder pointer still lives for the whole process, as before. A test should check that a settings object opened after initialization resolves inside the temporary path and not the user's home config.